Every parameterized GraphicsContext test suite (blend modes, picture operations, shadows, gradients) repeats the same inline lambda that turns a case's name field into the gtest parameter name. The duplication is noisy and easy to get subtly wrong. Give these suites one shared way to name instantiated cases from each row's name, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P in these files ends with a generic lambda taking the param info and returning std::string(info.param.name). ModeCase, OperationCase, BlurCase, AngleCase, ExtensionCase and the hard shadow cases all carry a const char* name as their naming field, so the lambda is identical everywhere. I want a single name generator in a shared support header, next to PixelProbe, and a call to testsupport::RowName() at each instantiation. It has to work for any parameter type that has a name member, so it is a small functor with a templated call operator rather than a function tied to one case struct. That also keeps it usable as a default-constructed object passed straight into the macro.

I'll add the support/NamedCase.h include to each test file and swap out the lambdas in the blend-mode and picture-operation suites, the shadow suites and the gradient suites. Other parameterized suites may still carry their own lambdas and probably deserve the same treatment. Names such as source_atop_half or blur_10_at_scale_2 must come out exactly as they do now, so filters and reports don't shift. The check is that the listed test names stay the same after the change.